Every start of the program loads the network libraries, Qt Network and the proxy library, even when the user never prints or checks for updates. That costs start time and memory for something most runs never use. Only the first print or update check should load the network support, and a start that opens each kind of form should leave those libraries out of the process.

Today this file implements HttpClient::get, which returns the result of a test-installed replacement getter if one is set and otherwise calls getOverNetwork. That builds a QNetworkAccessManager with the SystemProxies factory and runs a Transfer. HttpClient::cancel stops whichever transfer is running. Because all of this is linked into the program itself, Qt Network and libproxy get mapped at every start. I want to move the file into a separate shared library, probably named kz-network, that is opened only on first use. I will turn get and cancel into plain functions inside the anonymous namespace and expose one extern "C" entry point, kzNetworkModule, which fills a NetworkModule::Functions table with their addresses. The replacement getter and setGetter leave this file. The loader, which probably lives behind platform/net/NetworkModule.h, has to take over dispatching and test replacement, and HttpClient's callers need a look. The build also has to produce the module as its own library.

To pin this down, the start probe writes the shared libraries listed in /proc/self/maps into its report after the two numbers, and ProbedRun reads them into Result::libraries. A test then opens every form. It asserts that libQt6Widgets is present, which proves the list is real, and that libQt6Network, libkz-network and libproxy are all absent.